The embedded word processor's document model keeps Word enumerations such as paragraph alignment, border line style, page orientation and section start as bare int32 fields. Comments are the only thing that says what each number means, and the automation layer has its own private copies of Word's magic numbers for "undefined" and "toggle". Nothing stops a stray integer from landing in an alignment or line style field, and the values are spread across several places. I want these fields typed by what they mean, with Word's numbers still preserved exactly, so that what comes in through automation still reaches the .docx file unchanged.

In this file, the ParagraphFormat and Border automation objects read and write paragraph fields through small accessor functions: Alignment, TopLineStyle, TopLineWidth and TopColor. Each returns a std::int32_t& into a ParagraphFormat. SelectedParagraphsValue and SetSelectedParagraphs receive a pointer to one of these accessors. The getter produces a single value or nothing for a mixed selection, and UndefinedOr turns nothing into kWdUndefined. That constant and kWdToggle are declared next to the value converters, and the Font.Bold error message spells out 9999998 as a literal.

The document header is moving alignment and topBorder.lineStyle onto scoped enums, Alignment and LineStyle, whose enumerators are Word's own constants from the shared word constants header. Once those fields are enums, a reference accessor that returns std::int32_t& no longer compiles for them. I also can't hand out an int reference into an enum member. lineWidth and color stay plain int32, because they are a width in eighths of a point and a BBGGRR colour, not closed enumerations.

I see two options. One is to template the selection helpers on the field type. The other is to give them a small descriptor with a getter and a setter that both work in int32. I'm taking the descriptor, which I'm calling ParagraphField. The automation side already speaks int32: AlignmentOf and LineStyleOf return std::int32_t, and the Variant comes back as I4. A descriptor keeps the conversion at the boundary. The getter uses WordNumber to turn an enum into its Word number, and the setter static_casts back. The two plain-int fields get trivial lambdas. Being constexpr, the descriptors can still sit alongside the static constexpr member tables. The helpers in the other file need to accept this descriptor where they took a function pointer, and "equal across the selection" has to compare the returned int32s.

Some edge cases. LineStyle names only None and Single, but Word's line styles go up to 24, and LineStyleOf still accepts 0 to 24. So the cast from int must carry any in-range number. A scoped enum with an int32 underlying type does that, and the header comment says the unnamed styles keep their numbers. Alignment is range-checked by AlignmentOf before the cast. The undefined and toggle numbers now come from the shared constants as wdUndefined and wdToggle. The Bold error message builds its text from wdToggle, so it can't drift from the constant. The Size getter keeps its cast of wdUndefined to float.

Beyond this file, the local kWdUndefined and kWdToggle go away from the values header. The Options object's default-border line style has to wrap its reads in WordNumber and cast its writes. Any .docx writer or presenter that reads these fields needs a look, to make sure it emits the number and not the enum. Existing tests that assign 2 or 1 to these fields must switch to Alignment::Right and LineStyle::Single. The NumberText formatting helper is also being replaced by a shared ShortestText, which the error paths here don't touch directly.

For tests, I want a round trip through automation. Put ParagraphFormat.Alignment to each of 0 to 3 and read it back. Put Border.LineStyle to an unnamed style such as 24 and read back 24. Read a mixed selection and expect 9999999. Putting Font.Bold to an invalid number must raise the same message as before, still ending "9999998 (toggle)". The editable-story tests should check that split and merged paragraphs keep the enum values.